Writing a file from Lua with WriteFileAsync, or downloading one, probably fails when the file's name is close to the file system's 255-byte limit. The temporary file written beside the target on its way into place gets a name longer than the target's own. Unzipping already copes with long names, but the other writers do not. Any name the file system accepts should work the same way for writing, downloading and unpacking, and nothing should be left beside the file afterwards.

The zip unpacking code already solves this, but only for itself. It has a local kNameMax of 255. CutName shortens a name without splitting a UTF-8 sequence, HiddenName builds a dot-prefixed name plus a suffix that fits within the limit, and UniqueBeside adds a process id and an atomic counter so threads do not collide. The file writer and the downloader probably name their piece after the full target name with a suffix appended. The old downloader test expecting names that start with the identifier followed by a dot fits that. Past roughly 245 bytes, such a name no longer fits.

Copying the zip helpers into each writer would leave three copies that could drift apart. I would rather move the naming, and writing beside a file and renaming it in, into one shared os-level place that all three callers use. The zip Commit then asks that module for its ".new" and ".old" names, and it still falls back to copying when a rename fails across file systems. The edge cases are a name of exactly 255 bytes, multibyte UTF-8 names whose cut point would otherwise land mid-sequence, and unique names under concurrent work. Hidden names also change what the downloader leftover test must look for, so that test needs updating too.

Here the test should run WriteFileAsync for names of 245, 250 and 255 bytes, then unzip an archive holding entries of those same lengths under "unpacked/". It should check that every Done callback reports true, that every file has the right contents, and that the writable folder holds exactly the expected eight entries, so no piece is left beside.